When downloads pause because a download folder is full, they can now go on by themselves once there is room again. An NZB can also be left waiting for room, and a server can refuse a connection's log-in or stop refusing it. The main window must hear all three so the user sees what is happening. The window tests should check that each of these manager signals reaches the window, and the tests that fill in lost additions must build entries that still compile.

The manager is getting three new signals: signalDownloadsResumed, signalNzbWaitsForRoom(NzbFiles*,QString,QString,bool) and signalLoginRefused(quint32,bool). MainWindow::initDownloadManager connects them to slotDownloadsResumed, slotNzbWaitsForRoom and slotThreadLoginRefused. The test managerSignalsReachTheWindow_data lists every manager-to-window wiring, with rows up to signalDownloadsPaused. A wiring that is never made would fail silently in the running program, so each new one needs a row there as well.

I add the three rows in the same form as the existing ones, using the exact normalized signatures from the connect calls, because SIGNAL/SLOT strings are matched as text. I give the log-in row the slot name slotThreadLoginRefused, not a name built from the signal. The comment above the next test says each wiring is made exactly once: the first disconnection finds it and the second finds none. So these rows also catch a connection made twice, not only one that is missing. Putting the rows here keeps the check in one table and avoids a separate test for each signal.

Separately, the entries of nzbConfiguration.listLostAdditions seem to gain a fourth string field in the configuration. This is probably tied to the new argument note that MainWindow keeps while an addition is under way. The field's exact meaning still needs a look in the configuration code. The two tests that fill that list with brace initializers, unreadableSavedStateIsShown and lostAdditionsAreNamedTruly, have to pass a fourth value. I pass an empty QString there, because neither test is about that field and both should go on checking only what the user is told about the name, NZB file and history file.